The virtual printer's bulk-in pipe has no idea of time. A late reply just sits aside until some read has waited for it in vain. After that it is handed to the next read, or it is pushed into the pipe ahead of the next command's answer. So the simulator cannot show a reply arriving at a real moment, such as just after the host's 5 s time-out. It also cannot split a reply across reads, overrun a header's length, or follow a reply with junk. I want replies to arrive at device-time moments, in order, with those faults available. I also want a way to make every command's reply late. The point is that tests can show a broken or late reply never shifts one command's answer onto another command's value.

Today `handleFrame` moves whatever sits in `late_` into `pipe_` before it answers the new frame. `bulkIn` does the same when the pipe is empty, returning silent once. That makes a late reply a one-read delay, not a delay in time. The host's time-out, the configured `latencyMs`, and a reply that shows up mid-read never interact. Because `pipe_` is one flat QByteArray, I can't express "the second half comes 2 ms later" or "garbage follows 1 ms after" either.

I'm turning the pipe into a queue of timed arrivals. A new `queueBytes` stamps each chunk with now plus its delay plus `latencyMs_`, all scaled by `timeScale_`. It clamps each stamp so nothing arrives before what is already queued, because the printer answers in order. A late reply can't get a fixed time at queue time, because it is measured from when the host starts reading. So it carries an after-read delay, `lateReplyMs_`, and `bulkIn` turns that into an absolute time on the next read, re-clamping the order. That replaces both `late_` hand-offs, so `late_` goes away, including in `forgetTransfers`.

`bulkIn` sends everything that has arrived up to `maxLength`. If nothing has arrived yet, it takes the next arrival and reports its wait as `latencyMs`, converted back to device time with a ceiling and guarded against a zero scale. `bulkOut` and `bulkIn` store the device's time scale so that `queueReply` can use it. The three new ReplyFault cases are built on `queueBytes`:
- SplitReply queues the two halves 0 and 2 ms apart.
- LongBody appends 40 bytes.
- GarbageAfter queues 8 non-reply bytes 1 ms after the reply.

`lateReplies_` also accepts "*" so every command can be made late.

The header needs the `lateReplyMs` config field (default 5001), the new fault comments, the `queueBytes` declaration, and the deque/chrono includes. The test harness needs names for the new faults. Its key check is that after a fault every value reads as the printer's own, empty, or the not-read text, and never another command's reply. Edge cases to think about: a read smaller than one arrival leaves the rest at the front of the queue, and the order clamp has to hold after late arrivals are given their times.